When the simulation master frees the unit's instances while the process is exiting, the tracking of live instances must still work. Restoring a saved state, even one taken from another instance, must also keep that tracking intact, so that every instance can still be freed afterwards.

fmi2SetFMUstate copies the whole saved UnitInstance record over the live one with memcpy. It then puts back what the instance owns: the value vectors, name copy, guid, fmuType and callbacks. The live-instance list is becoming a chain of pointers threaded through the records, with the link stored inside UnitInstance, because a plain pointer head still works during process exit. That link then also travels inside every snapshot. Restoring would overwrite it with whatever link the record held when the snapshot was taken. That link can point to an instance that is already freed, or it can come from another instance's place in the chain. removeLive would then follow a broken chain, and later frees could miss their instance. The link belongs to the instance itself, like the callbacks, so I save it with the other owned fields and copy it back after the memcpy.

I could unlink the instance before the restore and link it again after, but that changes the order of the list for no benefit. Keeping the field as it is costs one line. The copy of the link inside the saved block becomes dead data, which does no harm.

A snapshot of the same instance can go stale too, because freeing instances after it was taken can change the link. The test that restores another instance's state should free both instances cleanly, and its comment needs to say this.